The output writer interface only covers containers that store an encoder's packets. Every container must take an opened codec context, and there is no way to write the render's raw 16-bit PCM straight into WAV or AIFF. There is also no way to carry chapter markers for the joined sources. A stopped join cannot end with a valid file that lists only the chapters its frames actually reach. I want one interface that handles both encoded and PCM containers and writes tags and chapters. A partial join should still produce a well-formed file that claims exactly what is on disk.

Today ContainerWriter is a pure interface with four methods: wantsGlobalHeader, writeHeader taking a codec context by reference, writePacket, and writeTrailer taking the codec context and a frame count. That shape assumes an encoder always sits in front of the container. WAV and AIFF have no encoder. They store the render's frames as they are, so a reference to an AVCodecContext has nothing to point to. The interface also says nothing about chapters, and nothing about which encoder a given container needs. That choice probably lives in the caller right now, scattered away from the container it belongs to.

I want each container class to own its whole story: the encoder it needs, its header, its markers, and how the sound goes in. So I add a small EncoderSetup value holding a codec name, a bit rate where 0 means the encoder decides, and a LAME -V quality where -1 means none. A null codec means PCM. writeHeader and the trailer take a pointer, null for PCM. PCM containers get writeFrames, which writes frames at an absolute position and must be callable from any thread, because the render can deliver frames out of order. They also get descriptor and offsetOfFrame, so that when the file's bytes match the render's frames exactly, a source can be copied in by the kernel. Finally, claim patches the header to cover the first frames that are really on disk. I give writePacket and writeFrames default bodies rather than making them pure. Each container only implements the path it uses, and the default should probably return an error, defined in the source file. Splitting into two separate interfaces was the other option, but the caller's finishing logic and the marker handling are shared, so one base keeps that in one place.

Markers are stored in the base, given through a protected constructor. The public finish method is non-virtual. It works out which markers fall within the frames actually kept and passes that list to the protected writeTrailer. Each container then never has to repeat the cut for a stopped join. writeHeader must not write chapters itself, because on a partial file they are only known at the end. I also delete copying, since a writer owns a file.

Edge cases: finish with zero frames should keep no markers, or at most one starting at zero, depending on how Marker's range is defined, which I still need to check in markers.h. A marker that starts exactly at the last kept frame is another boundary to settle. offsetOfFrame needs a sensible default for non-PCM writers. Every existing subclass has to move to the pointer signature and the new constructor. Callers need to switch from writeTrailer to finish, and to build encoders from encoderSetup(). A factory, makeContainerWriter, should be the only place that constructs these writers.

Tests should check that finish keeps exactly the markers whose sources the kept frames reach, at boundaries, for full and stopped joins. PCM writes at out-of-order positions should produce the right bytes. After claim, the WAV or AIFF header should state the claimed length.